The run export now decides which delivered cards of a search have closed, but nothing checks that decision at the export level. I want tests that show four things. A run only judges when it saw the whole search. A run that would close more than half of the search's open cards closes none, says so in the log, and does not count as complete. The judgement happens once per run. Closed cards count as reported only after the workbook that shows them is written, so a failed workbook leaves them for the next run, and no card is reported twice.

The run export fixture keeps a single journal at a fixed "journal.sqlite" inside its temporary directory. StartJournal and every reopening through TJournal::Open go through JournalPath. That works for the existing tests because each one starts from an empty journal. The closed-card judgement is different: it depends on history, meaning delivered cards and earlier complete runs, so each scenario has to build its own journal before the run under test starts.

I want the guard cases in one table-driven test with SCOPED_TRACE, because they differ only in what the runs saw and whether the list page loaded. With a fixed path, the second case would reopen the first case's journal and inherit its deliveries and complete runs. I could split the cases into separate TEST_F bodies so gtest rebuilds the fixture each time, but that repeats the setup three times. Instead I make the file name a member, journalName, and have JournalPath read it. Each case then sets its own name derived from the case label, and existing tests keep the old default.

A derived fixture does the setup. Prepare delivers cards 1 to 4 three days back and records two complete runs. The first saw every card. The second saw only the given list. NextRun resets the record, starts it, and adds one list page with the given links and load flag. It also clears the log lines and view events. Two runs in a row must not share a start time, so each one is offset by a counter of milliseconds.

The cases follow from the condition in JudgeClosed, where the guard fires when twice the number of newly closing cards exceeds the open count.
- Seeing {1, 2} closes two of four. That is exactly half, so the cards close and the run is complete.
- Seeing {1} closes three of four. The guard fires: no cards, not complete, and exactly the guard line in the log.
- A page that did not load means WholeSearch is false. Nothing closes, the run is not complete, and no line is logged, since the guard is never reached.

Calling JudgeClosed a second time must return early because record.closed is already set. The log count staying at one or zero proves that.

The second test covers reporting. It reserves the next result minute and creates a directory under the workbook's name, so writing the workbook fails. After that run, card 2 is judged closed, but the tally's closedRows stays zero, the delivered run's closedRows in the journal stays zero, and ReportedClosed is empty. The next run with the same view writes successfully. It should report card 2, count it once in the tally and in history, and put its URL in the reported set. A third run then finds nothing new, yet the run is still complete.

These tests rely on the rest of Export doing that bookkeeping only after the workbook succeeds, which I still need to check as I write it. They also rely on journal pieces such as RecordComplete, ReportedClosed, Observation and the newer schema, which get their own tests in the journal suite. What this file should pin down is the export's part: when it judges, when it refuses, that it judges only once, and that a card counts as reported only after its workbook is written.